On the one-page wireless set-up, a Next refused because of a bad key still changes the working settings. If the user then picks another security and goes on, the camera loses the WEP key it had. A refused Next should leave the settings untouched.

Today `CDlgWirelessNew::OnNext` stores the channel first when in ad-hoc mode, then calls `takeSsid` and `takeKey`, each of which both checks and stores. When a WEP key is refused with wireless on, `takeKey` has already written an empty string into `wepKeySlot()` before it shows the message and returns false. If the user then switches to a passphrase encryption, the emptied slot is still in `m_edit` and reaches the camera with the later Next. The SSID, and in ad-hoc mode the channel, are also stored before the key is checked.

I will split checking from keeping. `ssidAccepted` and `keyAccepted` (through `keyMessage`) only check and show the message. `takeSsid` and `takeKey` become void and only store, still dropping bad values when wireless is off. `OnNext` checks everything before it stores anything. `CDlgWireless::OnNext` and the header need the same split. A test should set a bad WEP key, confirm message 32, switch to AES with a passphrase, and check that the camera keeps `abcde` in its first key and receives the passphrase.